With the per-ion random streams, the sparse partner search still draws a species and a thermal displacement for every site that could end up within the 3.0 Å near-atom range. The non-local loss only feels atoms within a limited distance of the step the particle actually takes, and that step is known only after the search. Many of those draws are wasted on sites the step never comes near. I want per-ion searches to draw only the near sites a step can feel. Without vibrations, the near atoms within reach of a step must still match what the run-wide search gives.

Today `FindPartnersSparse` looks at the undisplaced geometry and draws a site when, once displaced by at most `shift`, it could be a near atom, could lie in the path window inside the impact circle, or could be the closest miss while nothing has been hit. Every drawn near site goes into `nearAtoms_`, and `NearAtoms()` hands back that full list. The near-atom test uses a sphere of radius sqrt(kNearAtomRange2) + shift, and that sphere is far larger than the region around the step that the non-local potential term actually reaches. So most of the draws in a sparse search probably go to near atoms that never matter.

The search cannot filter by the step, because it does not know how far the particle will move. I will split the work. The search still draws the partner and closest-miss candidates. For sites that could only be near atoms, it records the index, the undisplaced path coordinate `p0` and the squared line distance `b02` in `nearSites_`, keeping only those that could fall within the near range and within NearReach of the line. A new `NearAtomsAlong(along, reach, g)` takes the step once it is known. It draws only the pending sites whose displaced position could come within `reach` of the segment from 0 to `along`, which may be negative for a backwards step, and it returns the list in site order. I could instead draw everything and filter afterwards, but that keeps the cost I want to remove.

The reach comes from `NearReach(species)`, which is the largest distance at which a near atom still adds to the potential term for that species, taken over every partner species of the run. It is cached per species in `nearReach_`, sized kMaxAtoms + 1, with 0 meaning not yet worked out. Because the partner species come from the setup, `UseSetup` has to clear that cache. The caller must not pass a reach larger than NearReach, or sites that were never recorded would be missed.

There are several edge cases. A near site that the search already drew as a possible partner must keep its drawn position and must not be drawn again, so I move the draw into a shared `DrawSite` that sets the site's bit in `marks_` and stores the result in `displaced_`. The deferred rotation must be applied to drawn positions, and the output must be in the target frame, so I keep `searchOffset_`, `searchPosition_` and `searchShift_` from the search. The run-wide path in `FindPartners` sets `nearPending_` false, and `NearAtomsAlong` then returns that search's list unchanged. Under per-ion streams the number of draws changes, so runs with vibrations will probably differ in detail from before.

Outside this header, the non-local loss code that reads `NearAtoms()` probably has to switch to `NearAtomsAlong` with the step it takes, and that needs a look. The benchmark should also pay for the near-atom draws, for example by calling `NearAtomsAlong` on a step to the first partner, so that its timing stays honest.

For tests, the existing comparison without vibrations should compare the full search's near atoms, filtered by a plain within-reach helper for the same step, against the sparse search's `NearAtomsAlong`. It should use random forward and backward steps and cover re-oriented environments. The edge-site test should do the same for a step that passes through the edge site and continues 0.5 Å beyond it.